The main window's drop-down menus have no edge of their own. When one opens over white or similar content, it blends into what lies beneath it. Each drop-down should get a thin frame that sets it off from the window under it. The rest of the menu look stays as it is.

MenuController is a QProxyStyle that draws only the menu bar it is attached to and that bar's menus. Today drawPrimitive fills the menu background with MenuColor and hands everything else to the base style, PE_FrameMenu included. The class comment describes the menus simply as white with a teal-to-white icon bar. Nothing marks the menu's border, so a white menu over a white form has no visible edge. The fix is to draw PE_FrameMenu myself with SkinRectangle in clBtnShadow.

Drawing the frame alone isn't enough. The panel width decides how much room QMenu leaves around its items, so a one-pixel rectangle could be painted over by the items or could sit inside a wider margin. So I also override pixelMetric, return 1 for PM_MenuPanelWidth, and pass every other metric to QProxyStyle. The header needs that declaration, and the class comment should now say the menus are framed.

A test should check that a drop-down under this controller reports a panel width of 1. It should also check that its border pixels come out in the shadow colour, and that menus the controller isn't attached to keep the base style's metric.